The file properties dialog shows the size as "X (N octets)" with a hard-coded French pattern. It ignores the language file and always uses the plural, so a one-byte file reads "1 octets". It should read from the language file like the rest of the UI, and the bytes word should agree with the count: "1 octet", "2 octets", "1 byte" in English.

Today ShellList::showProperties builds the size text twice from the same QStringLiteral("%1 (%2 octets)"). Once is for files, from info.size. The other is in the FolderSizeJob::finished handler for folders. Either way the text is French and plural whatever the count or language. FormatSize is gaining a singular word, and the formatting tests pin "0 octet", "1 octet", "2 octets" in French and "0 bytes", "1 byte" in English. So the parenthesised byte count here has to follow the same rule. Otherwise the two halves of one label could disagree.

I'll put the pattern into one small helper in the anonymous namespace so both call sites share it. It picks between two language-file keys, StrTailleEtOctet and StrTailleEtOctets, on takesSingular(bytes). Keeping the word inside the translatable pattern rather than appending FormatSize-style words lets a translation reorder it. French design text stays as the fallback through shellText. The FormatSize and FormatCount arguments are unchanged. A test should check 0, 1 and 2 bytes in French and English, and the fallback with no file.